The V4L2 capture device misbehaves in several ways. A camera streaming for another program can still look free and connect, when the format we ask for is already its current one. After a grab times out, the stream stays on, so later grabs stay stuck instead of recovering. A camera that only delivers frames flagged as damaged leaves grabs retrying with no clear message. Frames can also reach the preview listener after the preview has been switched off. Busy cameras should be refused, stalled streams should recover on the next grab, and hopeless cameras should be reported plainly.

Today open() relies on applyFormat to claim the device: S_FMT on a camera busy elsewhere fails with EBUSY, and that is what "in use by another program" means. But libv4l2 skips the driver call when the requested format equals the camera's current one, so nothing gets refused. Asking for buffers is refused either way. So after the format, for mmap I/O, I request a single buffer and release it at once, and a failure is reported as "VIDIOC_REQBUFS: Device or resource busy". The fake needs a camera that is busy only at REQBUFS, and its existing busy flag should refuse REQBUFS too, to match a real camera. The test checks that connect fails with that text and that no descriptor stays open.

In readMmapFrame, the timeout and the POLLERR/POLLHUP branch just call fail, so the stream stays on. On a stalled camera the next grab waits on the same dead queue. I route those through a helper that stops the stream first, so the next grab or preview frame starts it again, which brings most cameras back. The existing timeout test should also see that the fake no longer streams. With the preview on, a grab should fail the same way and leave the stream stopped. Once the fake delivers frames again, a grab should succeed, with the frame number just past the dark frames that follow a stream start, and streaming on again.

A camera whose every buffer carries V4L2_BUF_FLAG_ERROR should not keep the grab looping until the deadline with a vague message. It should be given up on with "/dev/video0: the camera sends only broken frames", fairly quickly, and with the stream stopped. The test bounds this under 2000 ms. The fake gains a way to flag every dequeued buffer as damaged.

On the preview side, previewLoop releases the device lock before calling the listener, so a frame can be delivered after setPreview(false) returns. Taking the listener mutex before the device mutex, checking the preview, connected and quit state again under both, and having setPreview(false) and disconnect() wait on the listener mutex closes that gap. The header comment must say what the listener may expect. Because the preview thread may now meet an unplug before the grab does, the unplug test has to accept either "No such device" or the reopen error on the first failed grab.